Opening a large file for import reads and stores all its cells before control returns, and the user's escape key is ignored during that time. A long read should be stoppable like the rest of a conversion, and it should report an abort rather than a failed open.

Today DFileOpenRead goes into OpenCommon with no way to ask whether to stop. The reader stores every cell while the file is opened, so the progress object's escape() has nothing to listen to until the open returns. I want an open variant that takes a DFileStopAsked. The reader asks it now and then while storing cells, and when it says stop the open fails with error 146 (kErrAborted). I could add the stop to DFileOpenReadEx, next to the callback, but that would touch every caller of that function. A separate entry point declared in the header, plus a defaulted parameter on OpenCommon that it stores in h->stopAsked, leaves the existing calls as they are.

Callers then have to pass the stop through. DFileOpenReading gains a defaulted stop argument. OpenFilterFile builds one from progress, or none when progress is null. On the DBF path, if the first open was aborted, it must return at once rather than retry with the explicit code. WritePortFile maps kErrAborted to kConversionAbort. The reader loops that actually poll h->stopAsked still need checking. A test should stop during the read, then expect 146 and no handle.